When a sound file is truncated partway through a chunk inside a LIST, the walker judges the chunk by how much of it survives in the file rather than by the size its header declares. A declared size that is perfectly valid can then be reported as a wrong-size error at the size field. Sub-chunks of a LIST that are cut short also get no note saying so. The output should show such chunks as cut, not malformed, so users can tell damage from invalid structure.

Right now WalkList and WalkLabeledText compare `chunk.size` against their minimums: 4 for the list type and `kLabeledTextSize` for ltxt. For a cut file, `size` is probably the part that actually lies within the file, while the header value is kept separately and read back through `Stored()`. So a LIST or ltxt whose declared size is fine but whose bytes run past the end of the file fails the check and is blamed on its size field. The other walkers (fmt, fact, ds64, peak, acid, disp, and the AIFF chunks) are moving to `Stored()` for the same checks, and these two should match. With the declared size used, reading the fields is what hits the end of the file, and that is the honest failure.

The second gap is in the WalkList loop. After each sub-chunk is walked and we seek to `chunk.End()`, nothing reports that the sub-chunk was truncated. I will call `WriteCutNote(file, chunk)` there, after the seek and output checks pass. I still need to check that the top-level walker does the same for ordinary chunks.

One edge worries me. In ltxt the text length is still computed as `chunk.size - kLabeledTextSize`. It only makes sense if `file.Fields` fails before we get there whenever the clipped size is under the fixed part. Tests should cover three things. First, a LIST cut inside an ltxt gives a cut note, not a size error. Second, a genuinely undersized declared LIST still fails at its size. Third, a LIST cut inside its 4-byte type is handled.